The audit trail and the supervisor check take the user name from the posted "User" field, so a request can spell the signed-in name in another letter case. The name should be the one the web server signed in, spelt its way. A plan key that names no plan should change nothing and say why.

Today PlanChange reads the posted plan key inside its own constructor, before opening the audit trail. PlanEntry takes the application, doc type and rate number as separate arguments, and RequestWho reads the "User" field from the request. That ties every plan change to one fixed key check. It also lets the trail record the name spelt the way the request sent it, not the way REMOTE_USER spells it. I want the run's own user, run.User, to be the source of who did the change. PlanEntry(run, action) then pulls the key and the user from the RunContext, so callers no longer pass the key by hand.

I am taking the key read out of PlanChange because each page needs it slightly differently. RestoreDeletedPlan calls ReadPostedPlanKey(run, false), because there the plan is meant to be gone from the database. So DeleteRatePlan has to call ReadPostedPlanKey(run) itself, before constructing PlanChange, which keeps the old order: a bad key touches no file. The save path's CommitWithRecord and RestoreSettingsVersion switch to the new signatures too.

Tests should pin these down. A mismatched-case name is refused, and the run does not go on as the named supervisor. A correct sign-in logs "user":"CLERK" as the server spells it. Keys with a bad number, an empty Appl or DocType, or a pair not in DocumentTypes change nothing, and the page explains why.